Saving a report as PDF writes straight to the chosen file. A crash, full disk or failed write can leave a half-written or truncated PDF, and it can replace a good earlier copy at that path. Other saves, such as chart pictures and backups, now go through one durable write path with consistent failure reporting. Report PDFs should behave the same way.

Right now writePdf hands the path to QPdfWriter, which opens and fills the file itself. If the painter cannot begin or end, the function only sets a "could not be written" message and returns false, and whatever partial file exists stays on disk. The chart saving in the stats form is moving to build its PNG in a QBuffer and hand the bytes to durable::writeFile. The backup code has dropped its own fsync/rename copy in favour of durable::copyFile. So the consistent move is for the report module to stop touching files at all. I'll replace writePdf with pdfDocument, which renders into a QByteArray through a QBuffer and returns it, or an empty array if begin or end fails. The title, resolution and page settings stay as they are. The error-string parameter goes away, because callers get a richer outcome from the durable writer.

The header declaration and comment change to match. Every former writePdf caller probably needs updating to call pdfDocument, treat an empty result as a failure, and pass the bytes to durable::writeFile with the shared failure report. Those callers still need a look. A test should check that pdfDocument returns non-empty bytes starting with the PDF signature for a laid-out report, and that a multi-page report produces one page per laid-out page.